The start-up test covers every launch mode, but a background check is only exercised when no server is configured, so it always finds nothing. The two paths that matter most to users are unguarded. When a silent update is offered, a background check should install it without showing any window. When any other kind of update is offered, the check should hand it to the wizard. Without tests, a regression here could either pop unexpected UI during an unattended check or quietly skip an update the user should see. Both cases should be pinned down alongside the existing modes.

The start-up test is table-driven. Each row gives a mode's command line, options and expected results: the UI events fired, a fragment the log must contain, and whether the status file is written. Every row with options builds its config from Settings(...) through ConfigFrom, and no server section is ever included. The comment above the test says as much, so a check that loads the update document always comes back empty. That is why the only background row is "background check finds nothing". Nothing tests what happens when the check actually finds an update.

I want two more background rows that reuse the same RunState, Log and StatusFile plumbing and the same assertions. A separate test would duplicate all of that. To keep the existing rows unchanged, I'll add a trailing field to the row struct, `update`, which defaults to nullptr. For those rows the test behaves exactly as before, with no server section. When `update` is non-null, the test prepends a [PrimaryServer] section with DocumentProtocol=file: and DocumentAddress pointing at an update.xml inside the scratch folder. It then writes that document for the row: UpdateVersion 2.0, the row's update-type markup, and a FileList with one file, a.txt, of size 3 under `<ApplicationDir>`. Version 2.0 is probably newer than the client's own, but I should confirm it counts as an update. The source a.txt, containing "new", is written once before the loop so the transfer has something to copy.

The silent row passes `<UpdateType>Silent</UpdateType>`. It expects no UI events and a log containing "File transfer status: Success", which shows the install really ran rather than just being detected. The other row passes an empty string. That means "a document with no update type", which differs from nullptr, meaning "no server at all". This row expects the "wizard" event and the CheckBackground mode line. I need to check that a missing UpdateType falls through to the wizard path, and that the file: protocol accepts a plain local path as the address.

There are some edge cases. The share document is rewritten on every row that has an update, so the silent and wizard rows don't leak into each other. Rows without an update never touch it. I still need to see where the silent install copies a.txt. If it lands in the real application directory, later rows or other tests could see it. The comment above the test also needs to change, since "no server is configured" is no longer universally true. It should say that this holds unless a row gives an update.

Both new rows should still write the status file, like the existing background row. The log fragments should be specific enough that the silent path can't pass by merely starting a transfer that fails.